When the service stops, its log gives only debug-level lines for unloading plug-ins and ending the main loop, so nothing at informational level confirms a clean stop. An informational message saying the service stopped and its plug-ins were unloaded is wanted, for operators reading normal-level logs.

Right now CServiceImpl::OnStop logs two debug messages: "Unloaded all plugins." and then "Terminated service main loop." Someone running at a normal log level sees neither, so a completed shutdown leaves no trace. I want a single informational line, "Stopped; plug-ins unloaded.", written once unloading has finished. I'm not promoting one of the existing debug lines to informational level, because those still help when tracing the shutdown order step by step. The stop path in the service implementation probably needs one extra logging call placed between the two existing ones.

The test EveryControlReachesEveryPluginOnceUnchanged already checks the exact, ordered list of messages logged under CServiceImpl::OnStop. Its expected list needs the "I"-prefixed line placed after the unload message and before the main-loop termination message. That pins down the text, the informational level, that it is logged only once, and its position in the sequence.